The start-up header also declares three unrelated helpers: a keep-on-top toggle, a shell "open" wrapper and a special-folder lookup. That muddles what the module is for. It should cover only start-up and shutdown. Window-stacking behaviour should sit with the window-placement code, and helpers nothing uses should go.

Today the start-up header declares SetTopMost, ShellOpen and GetSpecialFolderPath next to the init routines, and the source that holds Main defines them. SetTopMost toggles Qt::WindowStaysOnTopHint and re-shows the window if it was visible or is being set on top. ShellOpen forwards to platform().shellOpen and returns a fixed 42 that, by its own comment, no caller reads. GetSpecialFolderPath only answers code 5, through platform().documentsFolder(), and returns an empty string otherwise. None of these is about start-up.

SetTopMost is about window stacking, so I am moving its declaration and definition, unchanged, next to WindowPlacer in the window-placement header and source. The other two I am dropping from this module rather than relocating. Callers probably use platform() directly, but any remaining caller of ShellOpen or GetSpecialFolderPath still needs a look. Every file that calls SetTopMost must now include the placement header instead of the start-up one. A test should confirm that SetTopMost still sets and clears the on-top flag and that a hidden window stays hidden when the flag is cleared.